The search window's visible Italian wording is written inline in the code that builds its two panels. That covers the instruction lines on the criteria and results panels, the "please wait" notice, and the Cerca, Trova, Chiudi and Stampa buttons. "Chiudi" is even typed twice. Other windows are starting to take their wording from shared text sources, so the search window is now the odd one out. Its texts should live in one place, where they can be reviewed or reworded without touching layout code. What the user sees must stay exactly the same, character for character.

Right now `buildCriteriaPanel` and `buildResultsPanel` pass `QStringLiteral` captions straight into `textLabel`, `pushButton` and `new QLabel`. The wording sits in the middle of layout code. The first criteria line for `lblRigo04` and the two long results lines for `lblRigo01` and `lblRigo02` are even split across source lines to fit the width. The close caption appears twice, once for `btnAnnulla` and once for `btnChiudi`. Anyone rewording the window has to hunt through widget construction, and a typo in one copy of "Chiudi" would go unnoticed.

The output choice window is already moving its button captions to `commontext` functions. I'll follow that pattern with a search-specific text header in the same texts folder, exposing one function per text. I'll call them `criteriaLine1` to `criteriaLine3`, `waiting`, `closeButton`, `searchButton`, `resultsLine1` to `resultsLine3`, `findButton` and `printButton`, all in a `searchtext` namespace. Both close buttons then call the same `closeButton()`, so the duplication disappears at the source.

I considered Qt's `tr()` with translation files, but nothing in this window uses it. It would bring a whole translation pipeline for a program that only speaks Italian. Plain functions keep the strings as literals in one file and keep call sites short.

"Stampa" also exists as `commontext::printButton()`, so there is a question whether the search window should call that directly. I'll keep a search-level `printButton()` so every caption in this window comes from one header. Whether it simply forwards to the common one, or carries its own literal, still needs a look when I write the header. Either way the text must remain "Stampa".

The object names (`lblRigo04`, `btnCerca` and so on) and the resource paths for the icons and pictures stay as literals. They are identifiers for styling and lookup, not wording.

There are a few edge cases in the text itself. Several strings carry accented letters, such as "più" and "è", and the new functions must produce exactly the same characters. The waiting notice ends in three ASCII dots, not an ellipsis character, and that must survive the move. `lblAttendere` keeps its retained size policy and starts hidden; only where its text comes from changes.

The header for the window is changing at the same time. The widget pointers move from public to private, the `marker()` accessor goes away, and `lblMemory` is now documented as holding editor words that nothing reads. So tests can no longer reach `btnCerca` or `lblRigo03` as members. They should look widgets up by object name with `findChild`.

A test should pin down the exact caption of every relocated widget:
- the three criteria lines, the two find lines and the double-click hint;
- "Ricerca schede in corso. Attendere..." on `lblAttendere`, which starts hidden;
- "Cerca", "Trova" and "Stampa" on their buttons;
- "Chiudi" on both `btnAnnulla` and `btnChiudi`.

It's worth comparing against the literal Italian rather than against the new functions. Otherwise a wording slip inside the text header would pass unnoticed. The existing caption tests for the three archive kinds should keep passing unchanged.